Single replies that carry one value of up to 8 bytes, such as a lone double from a query, do not follow published GLX layout. Today only values of 4 bytes or less go inline in the reply. Anything larger becomes data after the reply, so clients reading the standard layout get wrong results.

Today vReplyValues builds the reply header itself. It sets size to cj / cjValue. When that count is 1 and cj is at most 4, it copies the value into pad3 and sends no data. Otherwise it sets length to (cj + 3) / 4 words and sends the values as data. That 4-byte limit is the bug: a single 8-byte value such as a GLdouble goes out as trailing data. Published GLX puts one value of up to 8 bytes inline at byte 16, with the count at byte 12.

I could just raise the limit to 8 here, but other reply paths probably need the same layout. So I am moving the logic into a shared __glXSendValues next to __glXSendReply, and vReplyValues will only compute the value size and count and pass them on. The shared function sends a single value of up to 8 bytes inline. More values go out as data, rounded up to whole words, so callers still have to give padded data. In the same area, __glXSendReply will count replies, so that the single-request dispatcher can send an empty reply when a handler for a request that must always be answered writes none.

Tests should check that a single double arrives inline with size 1 and length 0, that a single 4-byte value is unchanged, and that multi-value replies keep their data length in words.